When the temporary print file of a report can no longer be written, for example because the disk is full or a file-size limit is reached, the user gets an error box. Choosing Abort does not stop anything: every later text brings up another box, and the half-written file stays behind. Abort should end the report at that point and delete its print file at once, without quitting the program.

Today `RecordFile::WriteAt` throws a `RuntimeError` for a failed write: number 61 on ENOSPC and 57 for any other write error. The literal numbers live only inside that throw. The printer's traps show a box, but nothing turns an Abort after such a failure into "drop the document." So the report keeps calling `TextOut` and `CheckNewPage`, and every call fails and raises a new box. The printer needs a way to recognise a write failure without copying the magic numbers. I will name them as file-local constants and add `RecordFile::IsWriteFailure(const RuntimeError&)`, so the record file stays the one place that knows its own error codes.

On the printer side, the trap callbacks in `CheckNewPage` and `TextOut` pass their answer through a helper. That helper gives the document up when the answer is Abort and the error is a write failure. Giving up sets `PrintingAborted`, closes the file and ignores a close error, since close may try to flush what cannot be written. It then deletes the temp file. After that, appends must do nothing, so a flag guards `Append`. `BeginDoc` has to reset that flag.

A test should set a low RLIMIT_FSIZE and answer Abort. It should then check that there is exactly one box and that it is the Error 57 box. It should also check that the print file disappears while the process keeps running.